The friend list can come back wrong when requests race with the panel's deletions. Two problems need fixing. First, if the owner deletes a friend while a friend-list request is in flight, the old answer arrives afterward and puts the deleted friend back. Second, when two requests overlap, the one asked earlier can arrive later and overwrite the newer list. Also, when the panel reads the list, freshness is stamped with the time the answer arrived rather than the time the question was asked, so the list looks fresher than it is.

Every answer should count in the order it was asked. It should never name a friend whose deletion the network confirmed after it was asked. Freshness should date from the question.

Today a refresh in the Python binding writes whatever list the network returns straight into `_friend_ids`. The panel's `_remember_friends` does the same, then calls `FriendsKnown()`, which sets `fresh_at_` to `Now()`. The gate has nothing that orders requests against each other or against deletions. So a late reply from an earlier request overwrites a newer one. A reply that was already on its way when the panel's delete_friend was confirmed restores the deleted id. Stamping `fresh_at_` with the arrival time also breaks the rule the gate already follows in `FriendsRefreshed`, that "the answer is as old as the question".

I want one sequence counter in the gate that numbers both requests and confirmed deletions. Each request gets a ticket with its number and the time it was asked. A deletion gets the next number, keyed by id. When an answer comes, three cases follow:
- If its number is below the last taken one, it is older news and the list stays as it is.
- Otherwise it is taken, minus every remembered deletion numbered after it.
- Deletions numbered at or below it are in the answer already, so I drop them.

I considered wall-clock timestamps instead, but they can't order events inside the same clock tick, and the clock can move backwards. A counter is exact. The same ticket carries the asked-at time, so `FriendsRefreshed` can take an optional `asked_at` that falls back to `refresh_began_`, and `FriendsKnown` can take the panel's asked-at time. I keep a no-argument `FriendsKnown()` that means "asked just now" for existing callers.

Deletions must not pile up without limit if no answer ever comes. Past `kFriendDeletionsKept` I forget the oldest entry and raise a floor to its number. Any answer asked before the floor might still name a forgotten id, so I refuse it rather than trust it. The refresh then reports a failure, and the held messages wait and ask again. An answer asked before that deletion is numbered below the floor, so the floor comparison needs care. The `ask.seq < friend_floor_` check refuses only strictly older answers. A ticket equal to the floor cannot exist, because the floor is a deletion's number and the counter is shared, so that is fine. A refused answer does not advance the taken mark. I also pull the freshness test out of `NeedFriends` into a const `FriendsConfirmed(refresh_sec)` so the binding can ask the same question. Its meaning stays the same: no failures, an answer since the start, and not from the future.

The binding changes to match. `RefreshFriends` takes its ticket before the request goes out, and routes the answer through one helper that applies the verdict and discards the confirmed deletions. A refused answer becomes a failure message that names the limit. The panel's path needs hooks to take a ticket and to record a confirmed deletion. Only string ids count.

A gate test should pin four things:
- Two overlapping requests answered out of order, where the earlier one comes back as older.
- A deletion between two requests, where the earlier answer comes back without that id and the later one with nothing excluded.
- More deletions than the kept count, after which an answer asked before all of them is refused.
- After that, a fresh ticket is still taken cleanly.